Every time a memo is measured or drawn, its paragraphs are shaped and wrapped from scratch. A page measures a memo and then draws it, and the same texts recur, so this work repeats a lot. Paragraphs already laid out with identical settings should be reused, without changing how anything looks or measures.

Right now TRMMemoLayout builds a fresh QTextLayout for every paragraph. It applies an option derived from Alignment, the wrap flags and RTL, then lays out lines at the frame width with each line placed at an absolute y that includes LineSpacing. The page renderer constructs that layout twice per memo, once in measureMemoHeight and again in drawMemo, so every paragraph is shaped at least twice. A paragraph's shaping depends on its text, the memo's options, the font and the width, not on where it sits in the memo. That lets me cache it per paragraph and keep only a top offset in the memo. If I cached whole memos instead, any change of text or line set would miss.

The renderer gets a cache member and passes it to both constructor calls. Each paragraph stores a shared pointer to the cached shape plus its top. The draw step then offsets the shared layout by p.top rather than baking the position into the lines. LineSpacing is added only between paragraphs that have at least one line. That matches today's behaviour, where the gap is added only once a line exists. The underline drawing reads the line positions, so it probably needs to add the top too. Tests should pin that neededHeight and the drawn line positions match the uncached result, including empty paragraphs, multiple paragraphs and different widths.